Reloading a large list or tree still stalls the window after the loader has done its work off the GUI thread. When a result comes back and replaces the shown data, the old data is freed on the GUI thread, and a large one takes long enough to notice. Its memory also stays with the process, so a window that reloads big trees keeps growing. There is also no way to declare a kind's pending or running load out of date without asking for a new one. Waiting for the loader burns a processor beside it. After a stop, a late result can still reach a window that is closing.

Today `TListLoader::Request` drops any waiting job of the same kind, queues the new one and starts the worker if needed. `Run` pops a job, runs its work with its own `DBAccess`, and posts a queued lambda that calls `Deliver`. `Deliver` decrements `m_Outstanding` and calls `done` only if the job's token still matches `m_Latest[kind]`. The result is a `shared_ptr<void>` captured by that lambda, so its last reference dies on the GUI thread. This happens either when `done` is skipped or right after `done` has swapped it into a model. For a big tree that destruction is the stall I want to remove. `WaitIdle` loops on `processEvents(AllEvents, 10)`, which returns at once when nothing is pending, so it spins.

The models are moving to a prepare-then-swap shape. The nodes and records are built apart from any model into a prepared tree, and `SwapNodes` trades them in, handing the old ones back to the caller. After `done` the result object therefore holds the data the model just let go of. So I make `Deliver` take the result by value, moved out of a mutable lambda. After `done`, or after skipping it because the result is stale, I push the result into `m_Spent` under the mutex, bump `m_SpentCount` and wake the worker. The worker's wait predicate also wakes on a non-empty `m_Spent`, and it releases spent results before taking the next job. `ReleaseSpent` swaps the vector out, unlocks, clears it, and then calls `malloc_trim(0)` so the holes go back to the system. That call is only made under glibc and not under ASan or TSan, which bring their own allocator. Another option is a detached thread per free, but the worker already exists and knows when it is idle. Freeing in the lambda's destructor would keep the cost on the GUI thread.

`m_SpentCount` is decremented on the worker outside the lock. It probably has to be atomic, and `IsIdle` probably should count it so that waiting covers the freeing too. Both still need a look in the header.

I also add `Outdate(kind)`. It bumps `m_Latest[kind]`, so a job in flight gets ignored on delivery, and it drops the waiting jobs of that kind. The dropping loop moves into `DropWaiting` so that `Request` and `Outdate` share it. `m_Latest` is touched only from the GUI thread, I believe, which is why the bump sits outside the lock. That is worth checking.

Stop needs care. If the worker finishes a job while stopping, I must not post it. But destroying its `work` and `done` closures on the worker could tear down things owned by the GUI side, so I park the job in `m_Unfinished` and clear it in `Stop` after the join. `Stop` also clears `m_Spent` and zeroes `m_SpentCount`, since the worker that would free them is gone. `Deliver` returns early once `m_Stopping` is set, both because the window may be closing and because nothing would release what it pushed. Deliveries already queued still arrive, and they still decrement `m_Outstanding` first.

For `WaitIdle` I run a 10 ms `QTimer` and call `processEvents(WaitForMoreEvents)`. The thread then sleeps until an event or the tick instead of competing with the loader for a processor. The deadline check stays the same. Tests should pin several things: a stale result is never handed to `done`, and `Outdate` discards both a queued job and an in-flight one. After `Stop`, nothing is delivered, and nothing is left spent or unfinished. `WaitIdle` still returns within its limit. The benchmark should show a shorter longest GUI gap, in both wall and thread-CPU time, when a large goods list or tree reloads.